Our ANSI-to-UTF-8 tables follow glibc's iconv converters, and in several places that is not what Windows gives. The double-byte code pages 936, 949 and 950 leave their user-defined areas undefined or read them differently, when Windows maps them to private-use characters. Some single bytes differ as well, and 1255's 0xCA reads differently. Text from Windows that uses these bytes therefore comes out wrong here. Every code page should read these bytes and pairs exactly as Windows does, following Microsoft's best-fit tables, with everything iconv already gets right left as it is.

Today BuildTable asks iconv about every single byte and every lead/trail pair, and stores the answers in the table. Where iconv rejects a single byte, the traits' byte_replacements supply Windows' reading. Otherwise such a byte reads as the code point of the same value. That covers single bytes only, and only where iconv has no answer at all. The double-byte user-defined areas are something else: in 936, 949 and 950 Windows maps thousands of pairs to private use from U+E000, and glibc's converters either reject those pairs or read them otherwise. 1255's 0xCA is a single byte where iconv does answer, just not with Windows' reading, so byte_replacements cannot fix it.

Growing byte_replacements won't scale. It is a five-slot array of bytes, and the areas are long stretches of pairs. What fits is a separate table of runs. Each run gives a code page, a first and last byte or pair (written as lead << 8 | trail), and the code point of its first slot, with the rest following in order. The runs are derived from Microsoft's best-fit tables by a script, scripts/derive-windows-readings, and pulled in from platform/windows_readings.inc. After iconv has filled the single bytes and pair rows, PutWindowsReadings writes the runs over them. Overwriting, not only filling gaps, is what lets 0xCA in 1255 come out right.

With the runs in place, most of byte_replacements goes. 949's and 950's 0x80 → U+0080 entries were only the default rule spelled out. Their 0xFF readings, and 936's, now come from the derived table. 936 keeps 0x80 → U+20AC because the GBK converter, used when CP936 isn't available, lacks the euro sign. I'll reword the comments on byte_replacements and on kCodePages to match, and the header comment too, since iconv can now be overruled even where it answers.

The runs have to land in real slots, so I'll check them at compile time, with IsLead made constexpr. A consteval WindowsReadingsFit, behind a static_assert, requires several things. Each run names a code page in kCodePages. first ≤ last, and the run stays in one lead's row, so stepping `at` never crosses into another lead. A pair's lead is a lead byte of that code page, and its trail is never zero, because that slot holds the default character for a cut-off sequence. A single byte is not a lead. Every code point stays within U+FFFF, since Pack writes at most three bytes. With this in place, the lead_row[at >> 8] - 1 lookup in PutWindowsReadings always finds a row that exists, and a bad regeneration of the .inc fails the build rather than writing out of bounds. The overwrite runs before ascii_is_identity is computed, so that flag still sees the final table.

The tests should pin both ends of each area and the ordering. For 936, the areas follow Microsoft's table order, not byte order: AA A1 is U+E000, while A1 40 comes later. The unassigned pairs follow, and the neighbouring A2 AA, a small roman ten, keeps its ordinary reading. For 949 I'll test 0xFF, the corners of C9 and FE, and trails like C9 41, C9 A0 and FE 7F that must still give '?'. For 950 I'll test 0xFF, the 81, 8E, A0 and FA areas, and so on.

Beyond those fixed cases, the test can compare the whole conversion against Microsoft's best-fit tables whenever they sit beside the checkout. That keeps the derived runs honest without bundling those files. The comparisons against iconv itself still need a look, because for these bytes they now expect Windows' readings, not glibc's.